Searching articles for a rare piece of text is slow on PostgreSQL. For a search such as "~" on a table of about 20k articles, the first-page probe takes around 65 ms, because the planner scans the whole table and applies the ILIKE to every row. The bounded range that works well on SQLite is not used efficiently there. The first page of results should arrive quickly on PostgreSQL as well, with the same rows in the same order. SQLite behaviour and speed must stay unchanged.

Today `sonder` copies the cursor into `sonde`. When the search is bounded, it appends a range condition on `module.texteTrie(colonne)` and `codearticle` to the filter, then calls `lirePage(sonde, PREMIERE_PAGE)`. On SQLite this is right: the text is checked against the index's names and only the matching rows are read. PostgreSQL, though, expects few rows to hold a rare text. So instead of walking the bounded range in index order, it scans the whole table and runs the ILIKE on every row. That is the 65 ms.

For PostgreSQL, when bounded, I want the engine to read rows in order first and filter them afterwards. An inner query takes the leading rows: the cursor's `repere` condition if there is one, then `c.ordre`, limited to `LIGNES_SONDEES`. An outer query applies `c.filtre`, reorders by `c.ordre`, and limits to `PREMIERE_PAGE`. The inner query needs the bare SELECT without a trailing WHERE, since the repere is optional. So I split the existing `COLONNES` into a base `CHOIX`, and `COLONNES` becomes `CHOIX` plus " WHERE ". The bind values must follow placeholder order: `c.valeursRepere`, then `LIGNES_SONDEES`, then `c.valeurs`, then `PREMIERE_PAGE`. I read through `lire` directly, so I set `sonde.lues` from the page size myself. I also mark `sonde.complet` false, because a window of limited size can never prove the result is exhaustive. Rewriting the range predicate to coax the planner seems more fragile than this fixed, bounded read. The SQLite branch keeps the current code.

The existing check still follows. If the page has fewer than `PREMIERE_PAGE` rows, the probe returns nullopt and the caller falls back. That covers a rare text that is missing from the first window. The `c.filtre` and `c.ordre` strings must be valid in the outer scope over the alias `premiers`. That probably holds, since they only name tb_article columns, but it needs checking. A test should run a bounded search on PostgreSQL and compare the first page with the SQLite order and content. A second test should cover a text absent from the probed window and confirm the fallback gives the full result.